Writing a run of ASCII cells and then erasing the rest of the line is slow when fields of varying length redraw a line. The erase length changes with every field, and the branches on it mispredict most of the time. This path should be fast, and the resulting cells and change counts must stay exactly as they are now.

Today the ASCII-run path stores the cells first. Then it calls `markWrittenThenEraseToEnd(end, fill)`, which raises the used length, marks the content changed and erases from `end`. That erase length depends on what each field leaves of the older, longer text, so a loop or test on it mispredicts. Cells from the used length on already hold the tail blank, which means any cell from `end` on may be blanked freely. I can store four fixed groups of eight cells from `end`, with each group clamped back to `count - 8` where it would pass the line's end. That covers every erase of up to 32 cells with no branch on the length. A clamped group may land on the run itself, so the caller must store the run after the erase, not before. That ordering is why I'm declaring a separate `eraseToEndBeforeWrite` and not reworking the existing post-write method.

Edge cases: the fast path applies only when `fill` is the tail blank and at least eight cells lie from `start` on; otherwise it returns false and does nothing, and the old path runs. Used lengths beyond `end + 32` need a `fillRange` fallback. The generation must rise by one for the run, plus one when `end < used`. Tests should cover erases longer than 32 cells, so I'll add an 80-column case.